The background row count starts its thread and then competes with its caller for the processor the caller is running on. The scheduler can leave both threads taking turns on that one processor for several time slices, so the count and the caller's own pass do not run in parallel even when other processors are free. The count should run beside its caller wherever the process may use more than one processor. The result must stay the same when the process is limited to a single processor.

Right now BackgroundRowCount's constructor starts thread_ with a lambda that counts the rows, records any failure, sets done_ and notifies finished_. Nothing controls where that thread runs. A new thread starts on its creator's processor, and the scheduler may take a while to move it. So I want to restrict the counting thread's affinity, right after creating it, to the creator's allowed set minus the processor the creator is on now (from sched_getcpu). I would rather not pin it to one particular processor, because that would fight the scheduler and cpusets. This is only a hint. If sched_getcpu fails, if reading the affinity fails, if the current processor is not in the allowed mask, or if fewer than two processors are allowed, I leave the thread alone. I ignore the return value of pthread_setaffinity_np. It is Linux-only, so other platforms keep the current behaviour.

The test should check that Join still returns the right count, 5001 for 5000 records plus a trailing "last", in two cases: with the caller's normal affinity, and with the caller pinned to just its current processor, where the fallback path must run. The test needs to restore the caller's original affinity afterwards so it does not affect later tests.